The test helpers and the rest of the sources no longer match what the project's formatter produces. Some lines run past the width limit, and others are wrapped when they would fit on one line. The whole tree should match the formatter's output, so format checks come back clean and later diffs show only real edits.

In this support header, `file_tree` puts its `if (entry.is_regular_file())` condition and the long assignment to `files[...]` on one line, which goes over the width. `temp_path` breaks its returned expression inside the parenthesised name it builds, but the formatter would rather break after the `/` and keep the whole `<stem>-<pid>-<n><ext>` concatenation together on the next line. Both spots just need to be laid out the way the formatter lays them out. Other files follow the same pattern: short wrapped bodies and argument lists get joined, and over-long ones get split. Most likely the column limit was widened and the tree was never reformatted to match.

I'm running the formatter over the tree rather than fixing lines by hand, because hand edits would drift from it again. Nothing here may change behaviour. The temp names still use the pid and the atomic counter in the same order, and `file_tree` still keys files by their generic relative path. No new test is needed. The existing suites should pass unchanged, and a dry-run format check should report no differences.